Counting Halstead operands spends too much time on per-pass bookkeeping, both the lookup from entry to cell and the freeing of cells after each file. Each pass should still count only its own operands. An entry seen in an earlier file, or in an earlier scan of the same file, must never count as already known.

Right now countOperand looks each entry up in an unordered_map from entry to cell. releaseOperands frees the cell list and clears that map. That costs hashing and allocation per distinct operand, and the cells are thrown away after every file. I want the entry itself to point at its cell for the current pass. So _AlphaType gets a pass mark and a cell pointer, resetPass bumps the pass mark, and an entry counts as known only when its mark equals the current one. Fresh entries carry mark 0, so 0 must never be a pass's own mark, and wrap-around should go to reportInternal. Cells come from fixed blocks that persist. One block is kept between passes and larger files drop the rest. Field order in _AlphaType and the table's split hash are also being reworked, and the alpha table test's bucket check has to follow.

The risk is stale state: a mark left over from an earlier pass must not look current. The test should scan a file with 10000 distinct operands, then a small file, then the large file again. It checks n2 each time and N2 on the last two scans: 10000 distinct on both large scans, and 2 distinct with 3 occurrences in the small one, so no count carries over from an earlier pass.